Word lookup with word forms lands on the wrong headword too often. In English, "version" is taken as a form of "verse" and "flicker" as a form of "flick". A phrase that holds the word never appears under it. In Lithuanian, "negalimuose" loses its negation and shows "galimas". "lyga" shows "liga" because the letter weights treat them as equal. "zodis" typed without diacritics goes to "zoologija". Inflections such as "eina" cannot be traced to "eiti" at all. Lookup should keep the word's meaning and report which rule found the headword. The dictionary file should also be able to carry a Lithuanian inflection list, and older files must still open.

With forms passed, Find first tries the alternate list of inflections. If that fails, it takes the first hunspell stem that a reverse record matches as a whole by CompareByWeight. For English it accepts any stem that keeps the word's first two letters. That is why "version" reaches "verse": an -ion or an own word's -er counts as an ending. In Lithuanian, hunspell strips prefixes such as ne-, so "negalimuose" stems to "galimas", which is a different word. The whole-record test also returns the first record of a run that compares equal by weight, so "lyga" and "Lyga" both collapse onto "liga". Nothing folds diacritics, and the file has no place for Lithuanian inflections.

The lookup code is getting the real rework. English will accept only stems that strip an inflectional ending. Lithuanian will put the stripped prefix back before matching. Within a weight-equal run, lookup will prefer the exact spelling, then the spelling that differs only in capitals. Words typed without diacritics will be folded. The result will carry an ERule saying how the headword was reached. I want that field rather than inferring the rule from EFound alone, because "zodis" and "stopped" are both Form and only the rule tells them apart.

This test file has to pin all of it down. A table-driven test fits best. Each row gives the direction, the typed word, the first headword on the page, the EFound value and the ERule value, and checks that FindEntry agrees with Find. The rows need careful choosing:
- "zodis" and "ZODIS" give Form/Diacritics.
- "zodi" gives Nearest/Diacritics.
- "zo" must still give "zoologija", because a record begins with it.
- "žodi", typed with its diacritic, gives Nearest with no rule.
- "eina" is found through the file's list, so its rule is Inflection.
- "einame" and "pereiname" reach their verbs by Stem, which covers the list and the prefix restoration working together.

I also keep two no-forms checks: "lyga" still yields "liga", and "zodis" yields "zoologija". The automation service and the page composer depend on the raw behaviour staying as it is.

The existing "dog" case changes too. The fixture's alternate record 1, a phrase holding "dog", should now come after the word's own articles and its inflection targets. The expected render becomes {2, 3, 0, 1}, and the fixture comment needs updating to match.

For the file format, the writer places the forms list after the reverse data and renumbers its entries through the reverse sort permutation. A separate test should check that LithuanianFormRecords searches by weights, so "NAMAI" and "namai" merge into {0, 1} without duplicates. It should also check that a record number outside the reverse list, or a word the list lacks, yields an empty result. The empty string needs a case as well.

Backward compatibility needs two checks. Content without forms must leave the header words from kFormsOffsetWord through kFormsDataWord at zero. A file whose forms data word gives a size far beyond the image must still open with kOpenOk and simply behave as if it had no list. That means the reader has to validate the bounds rather than trust them. I still need to look at where CDictFile reads those header words.